Dropping a list file onto the main window fails when its name is not valid UTF-8, such as a GBK-named .mop file. The name arrives in the toolkit's escaped form, and the frame hands it on unconverted, so the list does not open at the file's real path. A dropped GBK-named list should open with no error box, and its recorded path should match the file's bytes on disk.

Today CMainFrame::OnDropFiles builds each path with event.GetFiles()[i].ToStdWstring(). For names whose bytes are not UTF-8, wxWidgets stores escapes that only its file-name conversion turns back into the original bytes. ToStdWstring therefore yields a wide string that names no real file. The view's file-local ToStd helper already handles this: it takes fn_str(), falls back to ToStdWstring when the conversion comes back empty, and otherwise runs CFilePath::FromNative on the bytes. The fix is to reuse that logic, not to write a second copy in the frame. I am making it a public static, CRunvaleView::FileNameOf, and having ToStd forward to it so both callers stay in step. The empty-name and failed-conversion fallbacks keep their present behaviour.

In the test I want a real wxDropFilesEvent whose name is built from GBK bytes through wxConvFileName, because that is the form the toolkit hands over. Calling DropFiles directly would skip the conversion being fixed. The test should check three things: no message box appears (the hook allows an optional one so a failure prints its text), the list gains its two rows, and the list path converts back through CFilePath::Native to exactly the GBK bytes.